The test helper that plays a show against a virtual clock builds its own offscreen display, manual counter, audio and show setup. It duplicates what a real capture does and can drift from it. Tests should exercise the same run a capture makes, so frame counts and output match real captures.

Right now runVirtualShow wires everything up by hand. It creates an OffscreenDisplay whose onFrame is the caller's callback, a manual Counter, an OpenmptAudio, and a ShowSetup with virtualFps and startMs. It then calls runShow and returns target.presented along with the recorded notices. That path copies the capture pipeline rather than using it, so a test could pass while capture behaves differently. Instead I'll fill in CaptureOptions with fps and startMs and hand a per-frame lambda to runOffscreen. The lambda forwards each frame to onFrame when one is given, counts it, and returns true so the run carries on.

Because the caller may pass an empty std::function, the lambda must check onFrame before calling it, and the frame count comes from that local counter rather than target.presented. NoticeRecorder stays in place so notices are still collected. A test should check that the returned frame count matches the frames actually delivered, both with and without a callback.